The link-element frames give their widgets meaningless designer names such as Panel2, Panel3, Memo2, PaintBox1 and Bevel1. This holds for the accessors, the members and the object names. The output-element frame's panel of eight check boxes should be named for what it holds, so that callers, tests and style lookups read clearly.

TOutputLinkForm builds a disabled panel that holds the eight output check boxes. It exposes that panel through Panel2(), stores it in panel2_ and gives it the object name "Panel2". The header comment repeats the name in parentheses. The name says nothing about the panel's role, and the waveform and device frames have their own unrelated "Panel2", which makes the name ambiguous. I rename the accessor, the member and the object name together to OutputsPanel/outputsPanel_. I do this the same way as in the waveform and device frames, where Panel2 becomes DurationStrip and DeviceStrip, so the whole set stays consistent.

Renaming only the accessor would leave findChild lookups and style sheets keyed on "Panel2" out of step with the code, so the object name has to change as well. Probably some callers or tests still use Panel2() or look the panel up by its old object name. Those need a search and an update. A test should check that OutputsPanel() is found by the object name "OutputsPanel", that it is disabled, and that OutBox(0..7) are its children.